The declarations for the connection-cutting helpers are misleading. One comment says every remaining helper runs with `lock` already held, but the helper that cuts trusted connections after the code changes does not fit that. Its parameter name also leaves the cut-off unclear. Callers need an accurate contract so they neither deadlock nor cut the wrong connections.

The shared comment over the last helpers in ServerState says all of them run on the loop's thread with `lock` held. That fits make_room, fullest and cut_oldest. It does not fit cut_trusted_before, which takes `lock` itself. Anyone who trusts the comment and calls it while holding the lock probably deadlocks. Its parameter is named `generation`, which does not say whether that generation itself is cut. The intent is to cut what was trusted under generations strictly before the one passed in. Naming it `next` and stating "before `next`" makes the bound read exactly. I narrow the shared comment to "these three" and give cut_trusted_before its own line. I don't change its locking, because that would mean reworking every call site.

The behaviour doc for connections_per_address gets the same care: an extra connection displaces the address's oldest one that has not shown the current code. A test should check the boundary. A connection trusted under `next - 1` is cut, and one trusted under `next` stays. The call should also work from the loop's thread without the lock held.